The editor window cannot talk to a pager yet. The Pager menu's Read, Write and Verify commands do nothing. The space bar does not start a write in Write Mode. There is no programming dialog to show progress. There is also no batch mode: when auto-increase is on for the 1st or 2nd capcode, the dialog should stay open so the operator can program pager after pager with "Write", each good pager moving the capcode on by one, and close with "Exit". Without this the editor can only prepare images, not put them on pagers or read them back.

Today the editor holds the image, the controls and the operator, but nothing links them to the transfer code. The transfer class, ProgrammingOperations, is written against a ProgrammingHost. From its host it needs:
- the edited image,
- whether the GP band is selected,
- whether the slider changed,
- a way to take the pager's contrast,
- a redraw,
- a way to apply the band of a freshly read image.

The editor already has most of these pieces (image, state.SliderChanged, init_ctl, and a public apply_band_of_image). So I make Editor a ProgrammingHost and forward each hook to what exists. I use private inheritance so the hooks stay off Editor's public surface, and expose the host only through programming_host(). The public apply_band_of_image collides in name with the host hook, so I rename the public one to apply_loaded_band and let the private override call it. Any other callers of the old name still need a look and a rename.

The operations object needs the host, a TransferState and the links. That means it can only be built after the editor exists. So the editor keeps a plain pointer, set through set_programming once the links are set up. A command run while it is still null must not crash. It reports "No programmer link is set up.", marks the transfer failed and closes the dialog. Progress must show in the dialog rather than the main window, so the editor owns a DialogOperator built from op_ and form2. Members are initialised in declaration order, so it has to come after both of them; the private member list has to be ordered with that in mind.

The three menu commands share one path:
- Focus moves to the background first, to commit a half-typed entry.
- If the frequency box refused its entry, the command is dropped and the flag cleared.
- Write and Verify convert the image to the pager charset before the transfer and back after it. Read does neither.

With either auto-increase flag set, Write does not transfer at once. It leaves the dialog open with Write and Exit visible. programming_write ignores presses when the dialog is closed or its button is hidden or disabled, and programming_exit ignores them when the dialog is closed or its button is disabled. set_capcode bumps capcode 1 or 2 by one.

Tests should pin down these points:
- space_bar returns false outside Write Mode and runs a write inside it.
- A frequency error stops the dialog from opening.
- The image comes back in the editor charset after Write and Verify.
- A normal Write verifies only if the write did not fail.
- Batch mode keeps the dialog open.
- A missing link fails cleanly.